The PNG and TIFF test suites each carry their own copy of a pixel-by-pixel colour comparison loop with hand-formatted failure messages. They also each repeat the logic that picks the starting picture for a lossless round trip. The two copies have already drifted: the PNG version compares exactly while the TIFF one allows a tolerance. The duplication should be folded into the shared test helpers so both suites check pixels the same way and stay in step.

Right now the PNG test walks all 33 x 21 pixels and calls QFAIL on the first one whose low 24 bits differ from variant.colour. Its message pads hex with spaces. The TIFF test repeats the same walk but measures the largest per-channel difference against variant.tolerance. ColourDifference in the shared helpers has a third copy of the loop. Both round-trip tests build their source the same way: Pattern(101, 67) at 24 bpp and above, and Pattern(33, 9) below. For 1 bpp with grey set they also replace the palette with red and dark blue. I'm moving that choice into a shared helper. I'm also adding a tolerance-aware mismatch helper that takes the expected colour as a callable. ColourDifference becomes a thin wrapper over it with tolerance 0, so there is one loop instead of three.

A zero tolerance reproduces the PNG suite's exact check, since any channel difference counts as a miss. The message gains zero padding, so its hex digits are now padded like the old ColourDifference format. Tests compare the result to an empty QString, so QCOMPARE still shows the failing pixel. Separately, ColourAt has its own 1/4/8-bit index switch, and the JPEG encoder has a private paletteIndex that duplicates it. Both should use TDibGraphic::IndexAt, which needs a look to confirm it exists there. The existing data rows should keep passing unchanged.